Several test files no longer match the project's formatting rules. Include lines are out of alphabetical order, and some long lines run past the column limit. Examples are a one-line lambda in the ephemeris date-rules data and some QCOMPARE and newRow chains. The tests should be reformatted to the house style with no change in behaviour, so that the format checks pass and later diffs stay clean.

In the tools-dialogs test, the two entry/ui includes for date_fields.h and entry_field.h come after the tests/support headers. Sorted by path, they belong after document/vto_file.h. The row lambda in ephemerisDateRules_data sits on one overlong line. It should be split with its return on its own line and nothing else changed. The sibling test files have the same issues: unsorted includes (the atlas/tz resolver header, the entry/ui and document/ui headers), initializer lists that break in odd places, and newRow and QCOMPARE chains past the limit. These are probably the output of one formatter run.

I am not editing any logic, so the data rows, their names and their values must stay byte-for-byte identical. Only whitespace, line breaks and include order move. Moving includes could in principle matter if one header depends on another being included first. I will check that each of these headers is self-contained. The check is that the suites build and produce the same data rows as before, and that a format check reports no further differences.